When two users have the same entity open and both save a data screen, the later save overwrites every field of the entity's row, including the ones the first user just changed. This happens for the general data row and for the contact-person row. A screen's save should store only the fields the user actually changed. It should never overwrite a column another user has changed since the screen read it. If that happens it should tell the user and show what is stored now, and it should report when the entity has been deleted in the meantime.

Today the screens save through Grabar_Datos_Entidad and Grabar_Datos_Persona_Contacto. Grabar_Datos_Entidad inserts or updates the row by key with every field of the record, and it returns only a bool. A screen therefore writes back all of its fields, including the ones it read before someone else changed them. That is the cause of the lost updates. The bool also cannot tell apart a row that changed underneath the screen, a row that is gone, and a plain failure. Checking for conflicts in the screen with a read just before the write would still leave a window. So I want the class itself to offer a save that takes the record as read and the record as edited. It writes only the differing non-key fields, and each one only while its column still holds the value read or the value being stored, all in one statement. It returns a Cod_Grabacion and fills a psActual record with the current row when it reports Cambiado.

I keep Grabar_Datos_Entidad as it is for creating an entity. The new entity save must never create a row, so it returns NoExiste when the row is missing. The contact row is different. An entity's creation may have failed to write it, so when the entity exists but TBBSPECO has no row, the save should write the whole record, with the legal-form letter and key taken from the entity. It returns NoExiste only when the entity itself is gone. A stored null has to compare equal to the empty text the screen reads, and a column already holding the new value is not a conflict.

The form code then has to keep the read, edited and current records together. It needs to show messages for a change by another user and for a deleted entity. The field bindings also need to change, probably to pointers to members. Tests should use a second connection to cover these cases: no interference; another column changed; the same column changed, which must give Cambiado and keep the other user's value; the same value written by both; a null read as empty; a deleted entity; a missing contact row.